Connecting an input while its reader thread is already waiting for the connection is racy. The reader can see the new FIFO and start reading before its held items and subsampling count have been reset for the new link. The subsampling counter is also a plain integer that the engine thread writes and the reader thread reads. A detach can also overlap the moment a read starts releasing held items. Linking, reading with subsampling and detaching should be free of data races, so that a reader never works from stale state for a fresh connection.

Today `Link` takes `m_lock`, sets `m_readerIndex`, and publishes `m_source` and `m_fifo` with release stores. Only after that does it clear `m_held` and zero `m_subsamplingCounter`. A reader that is blocked on the connection starts reading as soon as it sees the FIFO. It can then use `m_held` and the counter while the engine thread is still resetting them. The fix is ordering: everything the reader touches has to be set before the release store of `m_fifo`. The clear and the reset therefore move ahead of the two stores. The lock alone does not help, because the reader does not take it to notice the FIFO.

`m_subsamplingCounter` is written by the engine thread, in `Link` and `ResetSubsamplingCounter`. It is counted by the reader thread in `CountSample` and `SkipForSubsampling`. I make it a `std::atomic<int32_t>` with relaxed loads and stores. The publication of `m_fifo` already supplies the ordering, so only the tearing and the formal race need removing. Only the reader increments the counter, so a load followed by a store is enough and no fetch_add is needed. In `SkipForSubsampling` I load the value once into a local and reuse it for the final `count + 1` store, which keeps the logic identical. The header declaration and the inline reset change with it.

In `BeginRead`, setting `m_inStartReading` is a bare atomic store that runs before `ReleaseHeld` mutates `m_held`. A detach that begins concurrently could check the flag and the held list in between and decide it need not wait. Doing the store under `m_lock` means a detach either sees the read already begun, or sees the items still held. In both cases it waits for the reader. I assume the detach side checks these under the same lock; that still needs a look.

Alongside this, setters on the data type become no-ops when the value is unchanged, so a connected component comparing names or flags never sees the storage swapped. A test should pin down that setting the same name text keeps the very pointer, while a different text, an empty string or nullptr replaces it.